The spy-number search trusts the draw range it is given. When the first draw is below 1, or the last draw is past the end of the archive, the search is not held to the draws that actually exist, and the follower counts for the spy number cannot be trusted. I want the search to quietly limit itself to the real draws and give correct counts. It should still look at one wheel or all wheels as asked, skip empty cells, and count a number once per following draw.

Right now `spySearch` loops `d` from `search.first` to `search.last` with no checks. For each `d` it calls `drawnOn` for that draw and for `d + 1`, using scope 0 for all wheels or the wheel number. The next draw is read at `d + 1`, so a `last` equal to the archive count is fine. A `last` larger than the count, or a `first` below 1, goes outside the archive. I still need to look at what `drawnOn` does then, but the loop should not depend on it. So I clamp `first` to at least 1 and `last` to at most `archive.count()`. With that, `d + 1` is always a real draw, and draw `d` sits at index `d - 1` in `archive.draws`.

Once the bounds are clamped, I read `archive.draws` directly instead of building up to two bitsets per draw. A wheel covers cells `5 * wheel - 5` up to `5 * wheel`. All wheels covers 0 to `kPositions`. I test for the spy number with `std::find` over that slice, which is why `<algorithm>` is needed. In the following draw, a value of 0 means an empty cell and is skipped. A small local bitset makes sure a number that comes up on several wheels counts only once for that draw, as the old bitset union did. The 1–90 guard on `x` moves into the loop condition, so a bad spy still gives zero counts. Tests should cover: a range past the end, a range starting at 0 or below, a `last` equal to the count, one wheel versus all wheels, a follower repeated across wheels counted once, and `lastSpied` holding the latest `d`.